When the card is printed from the preview, the program counts the job as done as soon as Qt hands it to CUPS. If the queue refuses jobs, is stopped, or holds the job indefinitely, the operator hears nothing. Meanwhile the applicant waits at a printer for a card that never comes. A print service that is not running is also reported as "no printer installed", which sends the operator the wrong way. These cases need a clear Ukrainian error that names the printer and the document. The real-queue print tests should cover them without upsetting one another.

Today `TfrmPreview::printOn` returns true once `PrintReportDocument` succeeds and the printer is not in the Error state. That is all Qt can tell us. A CUPS queue that rejects jobs, a disabled queue, and a job held until released all look like success from there. `print()` shows the same "не встановлено жодного принтера" message whenever `printerNames()` is empty, even when the real cause is that nothing answers at the CUPS server address.

The fix belongs in the printer list abstraction, where the preview already asks about printers. It can report whether the service is running, the last job id on a queue before the send, and the fate of our job afterwards. A message builder in the print-sequence code turns that fate into text. I could have parsed lpstat output inside the preview, but that would tie the UI to a command-line tool. Going through the list also lets the test doubles (`TNoPrinters`, `TFixedPrinters`) fake a stopped service. The job is only followed when the output really goes to the native print system: native format, no output file name, and a named printer. PDF export and file printers stay as they are.

This file is the end-to-end test against the real TersaPDF queue. The existing card test moves to the real path: a `TSystemPrinters`, a `TfrmPreview`, and `printOn`. It asserts that an ordinary successful job brings up no message at all, so the new fate check cannot produce false alarms. The test keeps its barcode check on the cups-pdf output.

A new test covers the refused, stopped and held-indefinitely cases. It drives cupsreject, cupsdisable and lpadmin's job-hold-until-default, and expects exactly one mtError whose text starts with the expected sentence. That sentence names «TersaPDF» and «Картка». Held and stopped give the same text. These commands need root, so the test skips otherwise. It first asserts the queue is idle and accepting. A scope guard cancels all jobs on the queue and undoes the setting even when an assertion fails. After each case the test checks the queue is ready again, so a leftover state cannot cascade into later cases or other tests.

The queue is shared by every print test, by test programs running side by side, and by other worktrees on the same machine. So `SetUp` takes a `QLockFile` in /tmp after the skip check. Without it, `cancel -a` could delete another test's job, or a rejected queue could fail someone else's card. The skip and the lock both move into the fixture, along with building the A4 full-page printer with doc name Картка.

For the stopped service I won't stop the real scheduler, because the other tests' programs depend on it. `cupsSetServer` instead points at a socket path in an empty temporary directory, so nothing answers. This is why the test includes cups/cups.h directly. The printer is created first, while the service still answers. Then I check two things. "Друк" must report the service as down and must not say "не встановлено". `printOn` with the already chosen printer must say the document was not sent to «TersaPDF». Finally I reset the server and confirm the queue is listed again. A scope guard also covers that reset if the test stops early.